Advancing the 17-bit noise register by a large number of shifts is slow. The function that skips it forward takes the count modulo 2^17 − 1 and then shifts one step at a time, so a long skip can mean up to about 131 thousand iterations. This is probably on the sound path, where many frames are skipped or caught up, so the cost matters. The result has to be exactly the same register state as shifting step by step, just without the per-step loop.

Right now `shiftNoise(r, times)` reduces `times` modulo 131071, the register's period, and then calls the single-step `shiftNoise` that many times. Each step is a right shift plus feeding bit 0 XOR bit 3 into bit 16. That is linear over GF(2), so any fixed number of shifts is a 17×17 bit matrix. I can store one as 17 words, each giving where a lone input bit b ends up. Applying a matrix means XOR-ing together the words for the bits set in r. I build it at compile time: the first matrix comes from single-shifting each basis bit. Each later matrix is the previous one applied to each of its own words, which squares it. That gives 17 matrices, for 2^0 up to 2^16 shifts. Seventeen of them are enough, because after the modulo the count is below 131071, which is under 2^17.

The skip then walks the bits of the reduced count and applies the matrix for each set bit. That is at most 17 matrix applications of 17 masked XORs each, instead of a loop that can run to six figures. For small counts, below 32, I keep the plain loop, since a few single shifts cost less than even one matrix. A test should compare the jump result with step-by-step shifting for counts around 32, for the largest reduced counts near 131070, and for counts at and above 131071. It should also check that zero shifts leave the register unchanged.